The test sources are not laid out the way the project's formatter would lay them out. In the report engine test, the braced initializer for the expected record is hand-wrapped with its entries aligned under the opening brace, so running the formatter rewrites it. The layout should match formatter output so that formatting checks pass and later diffs stay small and about behaviour.

In the expansion test, the `ReportRecord` literal opens on the declaration line and each key/value pair is aligned under the opening brace. That alignment pushes the lines far to the right. The formatter instead breaks right after the brace and indents the entries by one level. The record's contents, the `QFETCH` calls and the `QCOMPARE` against `ReportLayout::expand(text, record, slot, 2, 5)` do not change, so the test checks exactly what it did before. Only whitespace and line breaks move.

This is not a one-off. The same style pass touches other files: long string literals get wrapped, data-row chains get split, includes get sorted, and access specifiers get indented. I'm letting the tool produce the layout rather than hand-tuning it, so the next run leaves the file alone. No new test is needed. The existing data-driven cases should pass unchanged, which shows the reflow altered nothing semantic. Running the formatter a second time should report no further changes.